When two store packs both list a sample under the same file name, the second pack can overwrite the first pack's file. This happens when the second pack is still downloading while the first one finishes installing. Today, the check that stops a pack from replacing another pack's sample only runs when the pack's own file arrives. A pack that installs after that point is never considered. The result is that one pack silently takes over another pack's sample. Such an install should instead fail with the usual "would replace a sample of the pack" message, leave the other pack's files and the library exactly as they were, and clean up its staging.

At present `readPack` checks each listed sample when the pack file arrives. It asks the library for a sample at `kDownloadsRelative` plus the name. If that sample's soundpack has a different `packId`, it fails with `StoreErrorFileInUse` and the message "{sample} would replace a sample of the pack \"{name}\"". That is a single snapshot taken early. After it, the installation keeps fetching samples, and in the meantime another item can finish and move its files into the downloads folder. The earlier pack then reaches its install and moves its files in on top, as if it owned them.

My plan is to pull that ownership test out of `readPack` into one helper, `fileOfAnotherPack(identifier, file)`, and have `readPack` call it. I will then ask the same question again at the point where files actually move into the downloads folder. The helper has to stay lenient when the owner is the same pack, so that a repair, or a reinstall into the pack's own bank, still works. Checking only at install time would lose the early failure, so both checks stay. When the late check fails, it has to go through the normal failure path so staging is cleared. Where exactly the second call belongs, inside `moveIntoDownloads` or just before it in `installIfComplete`, still needs a look, and nothing may touch the downloads folder before it runs.

While I'm in `fileDone`, I'll have it install a complete item before telling delegates about the file. The separate `installIfComplete` calls after it then go away, so a screen reacting to the last file already sees "installed". The test gates "a.wav" so that "alpha" waits, installs "beta" whole, then opens the gate. It expects "alpha" to fail with the shared.wav message, the snapshot to equal the one taken with "beta", and staging to end empty.